The port list refreshes about every second. Each refresh does a full scan through the system's serial port information, and that scan costs some 15 ms. That is too much to repeat every second when, most of the time, nothing has been plugged in or out. The list should only rescan the system when its serial devices may actually have changed. It must still notice new or removed adapters promptly, including a different adapter appearing under the same device name. Platforms with no cheap way to tell should keep scanning every time, as they do now.

Today PortListModel::Update calls discovery_.ScanPorts() on every tick, and that goes through ListSystemSerialPortInfos. A cheap check that says "maybe changed" would let us skip most of those calls. On Linux, /sys/class/tty holds one symlink per tty, and each symlink points at the device behind it. If I list the entry names and read their link targets, I get a string that changes whenever a device appears or goes away. It also changes when a different adapter takes over a name, because the target path moves, for example from 1-1 to 1-2. I'll build it as SerialDevicesSignature with std::filesystem, passing an error_code so that a missing directory yields an empty string instead of throwing. On Windows it returns empty.

PortDiscovery gets an optional signature function in the InfoEnumerator constructor, defaulting to none, and the default constructor wires it to the sysfs one. SystemPortsSignature returns an empty string when no function is set. An empty signature has to mean "no shortcut", so the model rescans whenever its stored signature is empty. That covers Windows and test setups built without a signature. In the model, I'll take the signature right before scanning and store it next to present_. The old Scan helper no longer scans, so I'll rename it Listed, since it now only adds the kept port to the last scan. Rescan always scans.

Tests should check two things. First, with a counting enumerator, repeated Update calls under an unchanged signature scan only once, and changing the signature triggers a scan. Second, the real signature over a temporary directory of symlinks differs when an entry is added, and when the same name points to a new target.